Closing a console window or killing the tmux server can stall for seconds when another thread is in the middle of a capture, for example while the server is slow to answer under an output flood. Close and KillServer should return promptly instead of waiting on that capture. The kept reader client must still be reaped and not left behind.

Today Close and KillServer each take a lock_guard on reader_mutex_ and reset reader_, ending and reaping the kept client before running kill-window or kill-server. Capture on another thread holds that same mutex for as long as the tmux server takes to reply, and under a flood that can be seconds. So a close blocks behind an in-progress capture for no real gain. Dropping the reset entirely would leave a dead client around until the next capture. Moving the kill ahead of the reset would not help either, because the lock is still contended. What I want is to reset only when the mutex is free. A std::unique_lock with std::try_to_lock does that: if we own the lock, reset as before; if not, skip the reset.

Skipping is acceptable because the capture that holds the lock, or the next one, should find the client ended once the window or server goes away and reap it itself. That reaping path in Capture still needs a look to confirm it handles an ended client. A test should run a slow capture on one thread and check that Close and KillServer return without waiting for it, and that no stray client is left once the capture finishes.